Before Python 3.13, when the tracer reads a function frame's locals, both for building a record and for working out a function's qualified name, it goes through `frame.f_locals`. That read copies the function's variables into a dict the frame keeps. The program sees side effects: a value it has deleted or cleared stays referenced, so its finalizer runs late, and a dict the program already got from `locals()` changes under it. We want the same names and values `f_locals` would show, read without writing anything into the frame. Frames that aren't plain function frames, and 3.13+, should behave as they do now.

Today `frame_locals` reads the `f_locals` attribute, and both `locals_for_record` and `get_qualname_inner` call it on the frames they inspect. Up to 3.12 that attribute read syncs the fast variables into the frame's own dict and hands that dict back. The frame keeps that dict afterwards. So any value that was bound when we looked stays alive there until something syncs again, even if the program has since run `del x`. Any dict the program obtained from `locals()` is that same object, so it gets rewritten behind the program's back. Observing should not change what the program sees.

I'll add a separate reader, `frame_locals_copy`, next to `frame_locals`. Only callers that want a read-only view switch to it. For function frames it builds a fresh dict straight from where the variables live. If that can't be done with confidence, it falls back to `frame_locals`. I keep `frame_locals` itself unchanged because it is documented as returning the real `f_locals`, which from 3.13 is a write-through proxy. From 3.13 the new reader simply returns what `f_locals` gives; `locals_for_record` already snapshots that proxy.

There are two layouts. Before 3.11 the values sit in `f_localsplus`. First come the plain locals, then cells, then free variables, each of which should be a cell object. For 3.11 and 3.12 I have to mirror the leading fields of the interpreter's internal frame record, which differs between the two versions, up to `localsplus`. I use `co_localsplusnames` and the per-slot kinds in `co_localspluskinds` to tell cell and free slots apart. Reading past the public API is fragile, so the function does the fast path only for `CO_OPTIMIZED` code. Any doubt returns a null `Ref` so the interpreter's own reading is used.

The edge cases are where the fast path must bail out. If the frame already holds a dict containing a name that isn't one of the code's variables, for example one put there by a debugger, that name only exists in that dict, so I fall back. A name is matched by identity first and then by string comparison. In 3.11 and 3.12 a cell-kind slot can still hold the raw argument before its cell is made. A free slot can also be empty because the free variables haven't been copied in yet. Both mean falling back, and so does `stacktop == 0`. On 3.12, a bound slot marked hidden belongs to an inlined comprehension, and `f_locals` wouldn't list it plainly, so I fall back there too. Before 3.11 I mimic the old sync: an unbound cell deletes its name rather than leaving it. I also cap the plain-variable loop at the smaller of `co_varnames`' size and `co_nlocals`. The resulting order should match a first reading of `f_locals`.

After `frame_locals_copy` exists, `locals_for_record` and both lookups in `get_qualname_inner` call it. Its header comment has to explain why, and that a new dict is returned for function frames. `locals_for_record` still copies anything that isn't a dict, and only strips `__builtins__` from a copy. It is probably worth checking whether any other caller of `frame_locals` only reads.

Tests should pin down the following:
- An object deleted inside a traced function is finalized at the `del`, not later.
- A dict obtained from `locals()` before a traced line doesn't gain new names afterwards.
- Closures, cell arguments, unbound cells and 3.12 inlined comprehensions yield the same items as `f_locals` would.
- A name injected into the frame's dict still shows up.
- Module-level frames and 3.13 behave exactly as before.